Running two contact imports at the same time against one database, for example two admin `import-contacts` runs from the same mail store, should not create duplicate people or companies. Whichever import finishes second should find everything the first one added and insert nothing new. We want a test that guards this, so concurrent imports stay idempotent.

The admin tool's existing import test runs imports one after another. The mail-client tests check that a second run adds nothing, and that names with apostrophes are matched and not duplicated. Nothing checks what happens when two processes import at the same moment. If each import looks up existing Person and Company rows and inserts the missing ones as separate steps, two processes can both see "missing" and both insert. The intent is that each import is a single write transaction, so the second one waits for the first and then finds all the rows already present. That import code probably still needs a look to confirm the whole lookup-and-insert sits inside one transaction.

The test should create a fresh database with `new` and start two `import-contacts` processes against it at once. It should clear VELMORA_PASSWORD in their environment so neither blocks on a prompt. Each process should get a generous wait, and each should exit with 0, reporting stderr if not. The test then checks the final counts: 4 Person rows and 2 Company rows, the same counts a single import of VELMORA_MAILSTORE presumably gives. If the second process fails because the database is locked, instead of waiting, the exit-code check will catch it.